The dictionary integrity check and the out-of-memory handler call the palmtop graphics library directly for screen setup, message windows, the progress meter and screen teardown. This ties database and foundation code to one display backend. The goal is for these paths to go through a backend-neutral screen layer. The check's messages, meter and error reporting should work as before, so the code can build and run without the palmtop library.

Right now `file::check()` switches to graphics with `GraphMode()` and opens a message window with `MsgWin`. It opens a meter through `OpenMeter(2, 50, 150, 4, 0, ...)`, which hard-codes palmtop geometry, updates the meter every 100 records and closes it at the end. When two records are out of order it calls `endPDA()` before printing a blank line to stderr and calling `croak`. The allocation failure handler also calls `endPDA()` before it exits. All of this includes `palmtop/mydl3.h`, and the check also includes `kit/pal.h`, so database logic depends on one device's API. I plan to route these calls through a small hooks header in foundation: `showMessage`, `openMeter` (taking only the maximum and a label), `updateMeter`, `closeMeter` and `leaveScreen`. The palmtop build can implement them with the old calls and other builds can make them no-ops or print text. Geometry belongs to the backend, so it drops out of the call. The explicit `GraphMode()` call also goes away, so the palmtop implementation probably needs to enter graphics mode lazily, most likely inside `showMessage` or `openMeter`.

The ordering matters. `leaveScreen()` has to run before the stderr output so the message can be read on a text console. Passing nullptr to `showMessage` must still close the window. Tests should check that a file with records out of order still exits through `croak` with the same message. With a stub backend they should also check that meter updates stay within `recordCount / step`, and that an empty file opens and closes the meter without error.